The PDF renderer keeps its own recursive tree walk, and it tracks the current transform itself. The other writers probably walk scenes through a shared traversal, so the PDF path can drift from them in how groups and transforms are handled. That matters because embedded image sizing has to match the SVG writer exactly. PDF output should follow the same scene walk. The renderer should also stop being exposed in the header, leaving only the whole-scene page entry point public.

Right now the header declares PdfRenderer publicly. Its render_node dispatches with std::visit over the node payload. Its Group overload recurses and keeps a transform_ member, and the ImageNode overload reads transform_ for core::embedded_image_size. I want the renderer to become an internal core::SceneVisitor in the implementation file, inside an anonymous namespace. The shared walk then drives recursion and hands each leaf its accumulated Affine. So the image render takes the transform as a parameter, transform_ goes away, and enter/leave replace the Group overload. A group can push several graphics states, so leave needs a stack of push counts per entered group to pop the right number. Once the class leaves the header, its includes go too: map, tuple and utility move to the source, plus core/walk.hpp, and the source already includes image_size. I still need to check that nothing else uses PdfRenderer directly.

Exposing the visitor instead would keep internals public for no gain. Leaf dispatch switches on node.kind(), and Group is a no-op there because the walk handles groups. Tests should pin down that image pixel sizes under nested transformed groups still match the SVG writer. They should also check that graphics-state saves and restores stay balanced for nested and skipped groups.